The sources and tests do not share one formatting style. Some lines run well past a column limit of roughly 100–120 characters, long SQL string literals sit on a single line, and includes are out of order. I want the document-list tests, and the code around them, reformatted to the project's clang-format style so that diffs stay readable and future formatting runs produce no noise. Behaviour must not change.

In the document-list test file, the INSERT INTO DOC statement in addDocument is one long string literal on a single line. In totals_data, each QTest::newRow chain puts all four streamed values on the same line. The SQL literal exceeds the column limit the formatter enforces. The other files touched in this pass have the same kind of overlong lines and unsorted includes. The intent is a pure formatting change. I will split the long SQL literal into adjacent string literals, which the compiler concatenates, so QStringLiteral still receives one literal. I will also wrap the newRow stream chains, aligning continuation operators the way the formatter does.

The edge case to watch is the literal split. The pieces have to join back to exactly the same text, so every space and comma must stay where it is ("?, " followed by "99, ?, ?) RETURNING ID"). The same applies to the Cyrillic expected strings such as "цена/ДДС 180.00" and to the leading space in " 12.00". I will not edit those by hand; each one stays where it is or moves onto its own line. No logic, row names, or data values change. The existing tests are the check: totals and the price-list cells should pass unchanged, because they compare exact formatted text.